On a large world, the operation that floods outward from the border stays unresponsive before its main loop starts. It walks every cell to seed the queue, and a big sea fills that queue for a while, so Esc is not noticed and events are not pumped. The set-up should keep the UI responsive and stop promptly when the user aborts.

Right now Run calls Seed unconditionally, and Seed walks every row and cell. It finalises dry border cells and pushes water-covered cells onto the queue. Only after that does Run's loop begin polling every kCellsPerPoll cells. With a large grid full of sea, that first pass is long and never calls ProgressPollHook or checks AbortRequested. I'll make Seed return bool and check once per row, polling every kCellsPerPoll cells. I keep a running cell count, add m_width for each row, and when it reaches kCellsPerPoll I reset it, pump events and return false on abort. Run then returns false straight away, since false from Run already means the user aborted.

Counting by row width rather than by cell keeps the check out of the inner loop. It also reuses the same constant the main loop uses, so the cadence is similar. Another option is polling each row outright, but on narrow grids that means too many polls. A very wide row can overshoot the budget by at most one row, and that is acceptable. The callers of Run probably already treat false as an abort, but that needs a look. A test should check that an abort requested during seeding makes Run return false, and that an unaborted run gives unchanged results.